Each benchmark program builds and opens its own portable machine folder by hand. It creates the layout, fills in platform options, opens the platform, prints the error and sets it as current, and that block is copied almost word for word into every bench. The copies have already drifted: some prefix their error message, some exit the process instead of returning. I want the benches to share one way of creating and opening a machine, so that a change to that sequence is made once.

In this DLL-scan bench, `open` fills a `PlatformOptions` with the machine folder, calls `openPlatform`, prints the error to stderr on failure and otherwise calls `setCurrent`. `make` calls `MachineFolder::createLayout` and prints its error. The regcleaner, shredder, plugins, RAM and urlcache benches repeat the same steps, with small differences such as urlcache's "urlcache_bench:" prefix and its `std::exit(1)`. I am putting this in a shared bench support header. `openMachine` returns the platform, or null after it reports the error, and `createMachine` returns a bool. Each caller keeps its own way of failing. Here `make` still returns 1, urlcache still exits, and this file's `open` becomes a thin forwarder, so its call sites stay the same.

The helper has to call `setCurrent` before it returns the platform, because the rest of `make` and the other benches probably depend on a current platform. Every bench includes the new header instead, and those that created a layout no longer include `MachineFolder.h`. The bench build target has to compile the support source. urlcache loses its message prefix, which I accept. Nothing new needs a test. Building and running each bench once is enough to check it.